There is no clean way to cancel a download. Interrupting the link today looks just like a lost port, and the exchange can stop halfway through a packet, leaving the robot partly fed. Cancelling should end the download between packets and be reported as cancelled. A packet already going out should reach the robot in a form it refuses, so it takes nothing more and waits for the next packet. Any wait in progress should be cut to a short wind-down. Each retry should also be reported with the reason the previous attempt failed, and failed attempts should be counted by kind so a failed step can be given a likely cause.

Today `TReceiveQueue::take` waits until the queue has failed, a byte is present or the deadline passes. It returns `Byte`, `Failed` or `TimedOut`, preferring bytes that arrived before a failure. `SendPacket` writes the length, the data, the two sum bytes and the xor byte, then reads one answer. `SendPacketTries` and `ReceivePacketTries` loop up to `kMaxAttempts` and return `GaveUp`. Nothing records why each attempt failed, and nobody hears that a retry is happening.

The only way to interrupt all this is to fail the queue. That is the port-lost path, and `WriteByte` checks `m_queue.failed()` before every byte, so the robot can be left halfway through a packet. I need a stop that is separate from failure. It should carry a time by which the wind-down must end, so that a cancel shortens waits without being mistaken for a broken port.

I'll give the queue `stop(windDownUntil)`, which keeps the earliest stop time and sets a requested flag, and `stopRequested()`. `take` becomes a loop. It waits until `min(deadline, stopAt)`, and its predicate also wakes when `m_stopAt` changes. When a stop arrives mid-wait, the wait restarts against the new, earlier limit. Bytes still win over everything, and failure still wins over a stop. If the wait simply ran out, it returns `Stopped` when `stopAt <= deadline` and `TimedOut` otherwise. A tie counts as stopped. If the caller's deadline comes first, the result is an honest timeout.

On the sending side I won't cut the packet off. If a stop is seen before the final byte, I send the xor byte inverted (`^ 0xFF`). The robot refuses that packet and goes back to waiting, so I return `Stopped` without reading an answer. Stopping before the first byte is simpler: `SendPacket` checks `stopRequested()` at entry. Both retry loops check it before every attempt after the first. In the receive loop the reject has already gone out by then, and no fresh reply is waited for. `ReadByte` maps `Take::Stopped` to `TLinkResult::Stopped`, and `ReceivePacket` has to pass `Stopped` through next to `PortLost` and `OutOfTime` rather than treating it as an attempt failure. `clear()` must reset both the stop time and the flag, or the next download would start out already cancelled.

For diagnosis, each Tries call resets `m_tally` and counts its attempts. After each `AttemptFailed`, `countFailure` tallies the kind of failure. Refusals are split into rejects and strange answers by the recorded `m_lastAnswer`, so `SendPacket` now has to store the answer byte. A retry handler, if set, is called before attempts 2 onward with the attempt number and `m_lastFailure`. Outside this file, the new `Failure::Stopped` and `TLinkResult::Stopped` have to be handled in every switch over them: the failure text, the step message saying the download was cancelled, the cause mapping and the test printer.

Tests should cover several cases:
- a stop before the deadline makes `take` return `Stopped`;
- a stop during a long wait wakes it early;
- a deadline earlier than the wind-down still yields `TimedOut`;
- queued bytes are returned despite a stop;
- a stop during sending puts out the inverted xor byte and reads no answer;
- a stop between attempts returns `Stopped` without calling the retry handler;
- the handler sees attempts numbered from 2 with the right previous failure;
- tallies split rejects from other answers;
- `clear()` resets the stop.